The web build's file storage and the desktop device's file storage each carry their own copy of the routine that turns a reader's 16-bit file name into UTF-8 and rejects bad names. They also each carry their own name-length limits. The two copies are identical today, but nothing keeps them that way. A fix or a rule change made in one would quietly leave the other behind. Every device should accept and encode file names by exactly one rule, kept in one place, so that a name that works on one device works the same on another.

In this web storage file there is an anonymous-namespace `StorageName` that takes a `char16_t` name and writes UTF-8 into a buffer of `MaxNarrowName` bytes. That size is `MaxFileName * 3 + 1`, with `MaxFileName` set to 200. The function refuses several kinds of name: empty or null names, names longer than 200 characters, and any name containing '/', '\\' or a control character below 0x20. It also refuses the results "." and "..". A surrogate unit becomes '_'. The desktop device file has `NarrowName`, which has the same body and the same two constants under a different name. `OpenFile::name` is sized by the local constant in both files, and `OpenExclusive` calls the local function in both.

The cause is plain duplication. I want the rule, and the sizes that go with it, to live in the device interface header. That is where both files already reach for `device::Current()` and `UserDataFolder`. So I declare `device::MaxFileName`, `device::MaxNarrowFileName` and `device::NarrowFileName` there. I define the function next to the existing Windows-1252 `Narrow` in the text conversion file, which is already the place for widening and narrowing platform text. I could have kept one file's copy and had the other include it. But the web and desktop storage files are alternative devices that probably never build together, so neither can host the shared code.

The behaviour has to stay byte-for-byte the same. The body moves over unchanged. The three-bytes-per-character bound still covers the worst case, because surrogates emit one byte and nothing emits four. The length check `i >= MaxFileName` still allows exactly 200 characters. Both callers keep their buffers at the shared size, so the `OpenFile::name` arrays and the stack buffers in `OpenExclusive` match what `NarrowFileName` promises to write. I add `<cstring>` and the device header to the text file for `strcmp` and the declaration. I should check whether any other device or test used the old local names or constants; probably none, since they were in anonymous namespaces.

A test should call `device::NarrowFileName` directly with several inputs. Plain ASCII should come through unchanged. A two-byte and a three-byte character should encode correctly, and a lone surrogate should become '_'. A 200-character name should pass and a 201-character name should fail. Names with '/', '\\', a tab, "." or "..", an empty name and a null pointer should all return false. It should also check that `OpenExclusive` on a device still rejects those names.